Saving and loading a paged log can touch files they have no business with. On the next load, a leftover commit record from a killed save is followed blindly: any name it lists can be replaced or deleted, even a file that is not a page of that log. Saving also wipes later "pages" by name alone, even when they are separate logs. A chosen name without a real extension, such as "survey", produces pages with no extension at all. Recovery should stay within the log's own page set. Unrelated files must stay untouched, and page names should always end in a sensible extension.

Today, loading a folder finishes an interrupted save by reading its commit record. It renames the dead save's temporary files into place, removes the names the record lists, and deletes leftover temporaries. Nothing limits the record to the chosen log's pages. A record that names "important.txt" or "survey_02.csv" would be obeyed just like one naming "survey_3.csv". A temporary such as ".important.txt.<pid>.<token>.tmp" could be renamed over a file that was never part of the save. The crash test only checks this against well-behaved records, so it cannot catch the problem.

The fix is to check every name the record gives against the page set of the file being loaded. That means the base name or a page name exactly as the page-naming function would produce it. Anything else is ignored, so "important.txt" keeps its content, "survey_02.csv" with its leading zero stays, and "survey_17.csv" stays too. I think the last one falls outside the range a save of this set covers, but I need to check the exact bound against the page code. "survey_3.csv" is in the set and listed, so it is still removed. ".survey_2.csv…tmp" is still renamed into place. Leftover temporaries of dead saves are still cleared, including ".important.txt…tmp", ".other.csv…tmp" and the older short-counter form ".survey_5.csv.999999998.3.tmp". A name whose token is not in our format, like ".survey.csv.999999999.x.tmp", is not ours and stays. So does the temporary of a save still running. I am putting these decoys into the test's kept set so the final check compares whole folder contents.

Saving gets a matching rule. A later page is removed only when its header says it is that page of a set. A standalone log under a page-like name stops the save with an error instead of being deleted. Because of that, the first test can no longer seed the folder with "old page" text. Those files would now block the save. They have to be real page texts, written with LogPageText for pages 1 to 3 of 3, so the save treats them as stale pages it may remove.

Page naming changes as well. A name counts as having an extension only if it is one to four letters and digits with at least one letter. Otherwise ".csv" is appended, so "C:/a.b/survey" at page 3 becomes "C:\a.b\survey_3.csv". A dot in a folder name must still not be taken as an extension, and that case already exists among the path cases. I am updating the expected value there instead of adding a new case.

I considered rejecting a whole commit record that names anything foreign. Filtering name by name is better. A genuine record from a killed save must still be finished, and the decoy entries sit next to real ones in the same record. Throwing the whole record away would leave the folder half old and half new.

The test should pin down three things. Recovery acts only within the record's own page set. The leftover-temporary sweep recognises only our temporary-name format and spares running saves. An unrelated file keeps its bytes, not just its name. Checking both ReadFile of "important.txt" and the full name set covers the last point.